The grid auto-fit helpers, which compute column widths from header text and cell contents, use capitalised names such as AutoFitWidth and AutoFitGridWidths. That clashes with the lower-camelCase naming the rest of the helper code is moving to. They should follow the same convention so the codebase reads consistently, with no change in behaviour.

Today AutoFitWidth starts from the GBK length of the trimmed title. When the current value is null it starts from 10 instead. It then takes the maximum with the GBK length of each trimmed value and adds 5. AutoFitGridWidths collects display strings per column, checks whether the current row's edit value is null, and calls AutoFitWidth. The logic is fine. Only the naming is out of step: other free helpers, such as exportFileName and importSheet, are getting lower-camelCase names. I will rename both functions and keep their bodies, signatures and namespace exactly as they are.

A rename breaks every caller, so I need to update the matching header declaration and each call site. Call sites I know of are AutoFitGridColumns in the UI grid helpers, WorkbookImportForm::showSheet, and the GridAutoFit tests. I should search the project for any other uses. The existing tests already pin the behaviour, for example widths of 13, 13 and 15 for the model cases and 21 and 9 for the single-column cases. They only need the new names, and they should pass unchanged, which confirms nothing shifted.